Scanning a damaged MP4 for candidate units is slower than it should be on large files. After each stretch of the window is searched, the main thread settles the waiting candidates, and for each one it has to look up the byte at the candidate's end and whether another candidate begins there. Those ends are scattered across the window, so the lookups miss the caches and stall the thread that also reads the file. That lookup work should overlap with reading and settling, so long scans finish sooner. The results must stay exactly the same as today.

Right now `SettleBefore(S, Found, Limit)` walks `Waiting` from `Head` and settles every candidate that begins before `Limit`. Through `SeeEnd`, each `Settle` works out what lies at the candidate's end. It checks `Skipped`, and then the window, `Filled`, `Next` and the `Begins` bits. A candidate's `End` field is filled in early only in `PassOverZeros`, just before the window moves over a zero stretch. It holds `kEndSeen`, the byte and `kSuccessorThere`, and 0 means "look in the window". The search runs per stretch through `std::async`, and settling happens on the main thread after `Finish`.

The cost is in the end lookups. The ends can lie anywhere in the 4 MiB ahead, so even with a prefetch 16 candidates ahead they are memory-bound, and they sit on the critical path. I want the helper that searches a stretch to also look at the ends of the waiting candidates the search brings within reach. The main thread then only settles records whose ends are already known. Settling itself stays on the main thread. It writes the results and the open links in position order, so moving it would mean sharing far more state.

For that, a record has to hold everything the old lookup returned, including the "unknown" answers. I add two bits to `End`, one for an unknown successor and one for an unknown byte, next to `kEndSeen` and `kSuccessorThere`. The split is a pure `SeeEnd(S, F, Searched, Filled)` that returns the `End` value, a `SeeEnds` that fills records from a given index before `Limit` and returns where it stopped, and a `SettleSeen` that only decodes records. `SeeEnds` must take `Searched` and `Filled` as arguments rather than read `S.Next` and `S.Filled`, because the main thread changes those while the helper runs. The search therefore snapshots `Filled` when it starts. A new `Seen` index marks how far ends have been seen, and `PassOverZeros` should start from `Seen` rather than `Head` and reuse `SeeEnd`, so there is one encoding. Because settled records now stay in `Waiting` longer, `DropSettled` erases them once they outweigh the waiting ones.

The edge cases must keep their old answers. An end inside a skipped zero stretch gives byte 0 and no successor, and with no extra bits that decodes that way. An end before `Base` used to give unknown for both. With unsigned subtraction `q` wraps to a large value, fails `q < Filled`, and again gives both unknown. An end past `Filled` gives both unknown. An end that is filled but lies at or past `Searched` has a known byte and an unknown successor. `CloseOpenLinks` on cancellation still has to treat open successors as unknown.

Elsewhere, `TSearch` gets a persistent helper thread with a mutex and condition variable in place of a `std::async` per stretch. That probably avoids starting a thread for every stretch. `Start` gains the see-limit. The window becomes a `TLargeBlock` made by `MakeWindow`, with 16 zero bytes behind its capacity. Those bytes are probably for wide reads past the last window byte, and I still need to check that every allocation site goes through it.

Tests should pin down that the scan results match the earlier ones byte for byte, with and without the helper thread. They should cover candidates whose ends fall in a skipped zero stretch, before the window base, past the filled part, and between the searched and filled limits. They should also cover a cancelled scan, where open links must come out unknown.